The media list and the exposure sheet grids draw picture cells from each item's full display texture. Once pictures live in a memory-bounded cache with read-ahead, that texture may be missing or released. The grids should then still show a thumbnail, taken from the picture cache where one is available.

Today CSelectBox::PaintPicture bails out when item.texture is null and otherwise scales that texture into the cell. With the loader now keeping textures within a budget and dropping them, a grid that reads only item.texture would show blank cells for anything not currently held. Decoding also now produces a small thumbnail on the worker, and the cache can hand it back through CPictureCache's Thumbnail. I want the view to ask for a picture rather than reach into the node. So CSelectView gets a settable source function plus a Thumbnail accessor that falls back to the texture when nothing is set. That keeps tests and any other users of the view working unchanged.

I could make the view depend on CImageLoader directly, but the view is generic UI. Threading a std::function through SceneLinks from CMainFrame keeps it decoupled. Both CMdiaListPanel and CXshtMainPanel need to install the source when the link is set. PaintPicture must now check the returned image for null, not the texture. A test should pin down that with no source set, Thumbnail returns the texture. With a source set, it should return the source's image even when the texture is null.